The source formatting is inconsistent across files. Some constructor initializer lists sit on a single line, some calls run past the column limit, and brace spacing varies. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour rather than layout. This dialog file needs to match that style.

The FrmMsgBox constructor puts the QDialog base and the ui member initializer on the same line as its signature. In showEvent, the move call that centres the dialog on the primary screen's available geometry is a single long line. Neither form matches what the other files are moving to. Those files break initializer lists before the colon and before each comma, wrap long calls, and put spaces inside braced initializers. This looks like one formatter configuration applied project-wide, so I want this file to come out exactly as that configuration would produce it, not hand-tuned.

The behaviour must not change at all. The initializer order, the centring arithmetic (area.left() plus half the width difference, and area.top() plus half the height difference) and the call to QDialog::showEvent all stay as they are. No test needs to change. The useful check is that the project builds and that running the formatter over the file afterwards leaves it untouched.